The multi-file download row duplicates a lot of behaviour that the other download and encode rows also carry: hiding and wiring the open, open-folder and retry buttons, the row's colours and file icon, the button states when a download starts or restarts, the failure display, the "finished" log line and status signal, and the remaining-time estimate. Each copy can drift from the others, and fixes must be made several times. The multi-file row should rely on the shared row behaviour, with no visible change in buttons, styling, log output or time estimates.

Today DownloadMultiItems_Presentation does everything itself. Its constructor hides tryAgainButton, stopButton, openButton, progressBar and openRepButton, and connects open, openRep and tryAgain. It sets the file icon from QStyle::SP_FileIcon, makes both labels white and applies its own copy of kBarStyle to the progress bar. start_downloading_item and tryAgain each toggle the same four widgets by hand. finished writes the "finished :: downloadInfoLabel ::" line and emits statusChanged. open, which simulates an error, writes the failure text, offers retry, calls stop() and sets m_inError. updateInfoLabel computes a byte rate and a remaining time with its own seconds/minutes switch. It also keeps empty overrides for error(QNetworkReply::NetworkError), downloadReadyRead and metaDataChanged. The other rows repeat most of this.

Presentation_Interface now hides those five widgets and connects open, openRep and tryAgain in its own constructor. It gives trace-logging defaults for the three network slots, and it offers apply_row_look, report_finished, show_restart_look and restart_on_retry, among other helpers. So I strip the duplicates here. I drop the hides and the three connects, keeping only the stopButton connection to stop_button. I replace the styling block with apply_row_look(), the log-and-emit pair with report_finished(kInfo), and the hand-written toggling in start_downloading_item with show_restart_look(). That helper turns off retry, turns on stop, turns off open-folder and shows the bar, which matches the old sequence. I delete the empty slot overrides, remove the local kBarStyle, and drop the QStyle and cmath includes.

I need to check one thing. The base connects to &Presentation_Interface::open, openRep and tryAgain. This class overrides open and tryAgain, and it still defines openRep. Those overrides only get called if the functions are virtual in the header, which I have to verify. The same goes for stop(), if the failure helper calls it. The order inside tryAgain also matters. The old code set the started flags and cleared m_inError before checking tryAgainButton->isEnabled(), and only then changed the buttons. restart_on_retry has to keep that order and return false exactly when retry was disabled, so the early return stays as it was. The same applies to show_failure for the simulated error: the message, retry offered, stop() called and m_inError set.

In updateInfoLabel I use byte_rate(done, elapsed) and time_left(total, done, rate). The old code clamped elapsed to at least 1 ms, so the helper must do that too, or a timer that has just started would divide by zero. The rest has to match as well. The estimate is zero when the rate is not positive. It switches to minutes only when the value is strictly above 60, and it is floored. The later "if remaining <= 0 then 1" stays here, so the binding must not be const. The units must stay the translated "secondes"/"minutes" strings, or existing translations break. The base's old progressText used the same formula, so sharing it is natural.

I am keeping the stop_button connection here because the rows' stop handlers differ: the encode row connects stop, and this one connects stop_button. I am also leaving the pending-file cleanup in tryAgain and the retry timer as they are.

Tests should cover these points. A fresh row has all five widgets hidden, and the retry button matches whether anything is pending. Starting shows stop and the bar and hides retry and open-folder. A retry when retry is disabled changes no buttons. The simulated error shows "ERREUR SIMULEE", offers retry and marks the row in error. finished still emits statusChanged once. For the remaining-time text, check zero elapsed time, a zero rate, exactly 60 versus just over 60 seconds, and the clamp to 1.